Remembering the first path seen for each file identity costs more memory and time than it should: every entry pays for a general-purpose hash table. It should be cheaper per entry, while `earlier()` keeps returning exactly the same results.

Today `stream_first_paths::earlier` looks up the identity in a `std::unordered_map<file_identity, const char*, identity_hash>`. If the identity is there, it returns a copy of the stored path. If not, it copies the path, with its terminator, into the current 64 KiB block or a fresh one, stores a pointer to that copy and returns nullopt. The path bytes already live in compact blocks, so the remaining overhead is the map itself, which probably allocates a node per entry. Reserving capacity would not remove those node allocations. So I am switching `paths_` to `identity_map<const char*>`, which is probably declared alongside `identity_hash` in Identity_hash.h; I still need to confirm that. Its `find` gives a pointer to the stored value or null, and inserting goes through `try_emplace`.

The stored pointers point into heap arrays owned through `unique_ptr`, so they stay valid when `blocks_` grows or the map rehashes. Only the pointer values move. The header no longer needs `<unordered_map>`, and I still need to check that nothing else that includes it relied on that include. A test should pin down several behaviours. A repeated identity must return the first path, not the later one. A new identity must return nullopt. A path longer than a block must round-trip. Enough distinct identities must be added to force the map to grow, with every earlier path still read back correctly afterwards.